A rename plan item's operation is carried as a plain string, "rename" or "copy". The executor, the preview text, the tests and the benchmarks all compare against those literals. A typo or an unexpected value compiles without complaint and falls through silently. In the executor, an item whose op is neither value is not handled by either branch. I want the operation to be a closed, compiler-checked choice between rename and copy, used the same way by every place that builds or inspects plan items. The goal is to catch mistakes at build time instead of at run time.

Today, `_carry_out` dispatches on `item.op == "rename"` and `item.op == "copy"`. `_copy_sizes` skips items where `plan.op(k) != "copy"`. `carry_out_plan` looks at the same strings in two places: once to decide whether to take a source status from `_source_status`, and once to decide whether a copy's identity is passed to `_count`. Every one of these is a string compare against a literal. A misspelled op reaches no branch, and in `_copy_sizes` it would simply be skipped without anything noticing. The plan writer also has to keep a separate op id on POSIX and an `_op_text` string on Windows. That split is a sign the string representation is awkward.

I'm making the operation an enum, `Op` with `rename` and `copy`, stored directly on `RenamePlanItem` and returned by `RenamePlan::op(k)`. I prefer that to keeping strings behind named constants, because an enum lets the compiler reject stray values. It also lets the writer store one `_op` on both platforms, and interning the op text stops being needed. Here in the executor the change is mechanical: each literal compare becomes a compare against `Op::rename` or `Op::copy`, and the control flow does not change. Items that are neither still get no dispatch, but with a two-value enum that case can no longer be reached by construction.

Everything else that builds plan items has to change with it: the planner's writer, the Qt preview's `item.op == "copy"` check, and the test and benchmark helpers that brace-initialise items with `"rename"` or `"copy"`. The journal's on-disk encoding of the op probably still needs a look, so that existing runs still read back. Tests should pin down that copies still report their source identity, that renames still consult `_source_status`, and that preview labels are unchanged.